The death test that checks registered module status files get their modules marked finished at process exit sometimes hangs. The forked child can stall for good in the leak check at exit. The test needs to be reliable so that the suite finishes, and it must still check the same behaviour.

Right now `registered_files_finish_their_modules_at_exit` uses EXPECT_EXIT with gtest's default death test style, which forks the running test program. By the time it forks, another thread may exist, probably the hang watchdog's, which is just starting. If that thread holds the allocator's lock at the moment of the fork, the child inherits the lock with no owner left to release it, so the leak check at exit waits for good. I'll switch this test to the "threadsafe" style, which re-executes the binary and reruns just this test in a fresh process. The chunk_buffer_pool sanitizer death test needs the same switch because of the sanitizer's locks.

Re-execution causes a problem of its own. The child runs the fixture's SetUp again and gets its own folder and file, but the check after EXPECT_EXIT reads the parent's file. So the parent puts its file path into the MODULE_STATUS_TEST_FILE environment variable. The child finds that variable and passes that path to `register_and_exit`, falling back to `file.path` when the variable is unset. The parent unsets the variable after EXPECT_EXIT so later tests do not pick it up. The test's expectation stays the same: the simulator's STATUS field reads "finished".